The background task pool's test is heavier than it needs to be. A fixture class exists only to adopt the main thread and wait for idle work, and a chrono literals directive serves a single timeout. The suite is being trimmed to plain, self-contained tests that keep the same coverage. The header comment should also state every promise the pool makes: it never runs work on the main thread, never starves behind blocked tasks, and survives a task that throws.

Today `BackgroundTasksTest` is a fixture. Its `SetUp` calls `MainRunLoop::shared().adoptCurrentThread()` and its `TearDown` calls `BackgroundTasks::waitIdle()`. The starvation test already calls `waitIdle()` itself once the releaser's future is ready, so the teardown adds little on the normal path. I will turn the case into a plain `TEST` that adopts the main thread on its first line, so the test reads top to bottom without a class. The other test files are being flattened the same way. I should still check whether any other case in this file relies on the fixture and would need the same inline adoption.

The `using namespace std::chrono_literals` directive only serves the `30s` bound, so I will spell out `std::chrono::seconds(30)` and drop it. Before removing it I need to confirm no other literal in the file depends on it. The two atomics can share one declaration. Counting main-thread runs with `onMain += isMainThread() ? 1 : 0` keeps the same count in one expression. The comment gains the promise that the pool must survive a task that throws. Whether a case in this file pins that down still needs a look.

The test must keep the same checks. Twelve tasks block on the latch, and a later task releases them, bounded at thirty seconds so a starved pool fails instead of hanging. After `waitIdle`, `finished` must equal `blocked` and `onMain` must be zero.